Several month timesheet windows each repeat the same code. Every window builds its own month and year selectors with the same object names and accessible names ("Месяц", "Год"). The two grouped Excel exports each write the whole export loop by hand: opening the workbook, the title row, the "Excel (n из ...)" progress caption, group headings, subtotals and the grand total. Any fix to that layout has to be made in each copy, and the copies can drift apart. These windows should share one implementation, while the workbooks they produce, the progress caption and the selectors stay exactly as they are now.

Today `TForm31::Button2Click` does all the export work itself. It opens a workbook and hides it. It puts `monthTitle` in row 1 and the column header in row 2. It then walks `H_Tabel_Eh` by index without moving the grid's current row. Rows are grouped by `id_nom`, and each group gets an `s_nom` heading in column 1. When the key changes, it writes a subtotal, moves to the next row and writes the next heading there. After each line it updates `Button2`'s caption with `R - 3` and calls `processEvents`. At the end it writes the last subtotal at `R` and the grand total at `R + 1`. `TForm30` has the same skeleton with different columns and its own sums. The constructors also build `cb_year` and `ComboBox1` by hand, and `TForm27`, `TForm30` and `TForm19` repeat that code.

The skeleton is identical and only the cell contents differ, so I want one shared routine in the timesheet module. It owns the workbook, the progress caption, the grouping on a key field and the heading field, and the row counter. Each window supplies four callbacks: header, line (record index and sheet row), subtotal (row) and grand total (row). Other designs are possible, such as a base class with virtual hooks or one function with many column parameters. The forms already use lambdas that capture local totals by reference, though, so a small struct of `std::function`s fits what exists and keeps each form's totals local. `QCoreApplication` then moves into the shared file, and these forms no longer need it.

The row arithmetic has to match exactly. In the old code, after a key change the subtotal went at `R`, then `++R`, then the heading at `R++`. The shared version must write the subtotal at `R++` and the heading at `R++`, which gives the same rows. It must also write the caption after the line's increment so that the count stays `R - 3`. On an empty dataset the old code wrote an empty heading at row 3, a subtotal at row 4 and a grand total at row 5, and the new flow must do the same. In `TForm31` the group money is assigned from `f_price_nom` on every line, not accumulated, because that field already holds the group's total. The subtotal callback reads that captured value and adds it to `all`, where the old code passed it in as an argument. I will keep it as an assignment and add a comment so nobody "fixes" it into a sum.

For the selectors I want a year box that is created with its object name and the accessible name "Год" and left empty. `TForm19` fills it from `years(...)` afterwards, and the other windows fill it through `loadYears`. The month box can be built on top of the year box, adding the month names and overriding the accessible name to "Месяц". The result must be identical to the hand-built version, because object names like `ComboBox1` and `cb_year` are probably used for lookups or tests.

The header declares the new functions and needs forward declarations for `QPushButton`, `QWidget` and `pf::DataSet`, plus `<functional>`. Every window that builds these selectors switches to the helpers. I still need to check that all of them include the timesheet header, and that the title-row behaviour in `TForm30`'s remaining body lines up with the shared routine.

A test should export a small dataset with two groups and check several things. The title must be in row 1 and the header in row 2. The headings, lines and subtotals must land on the same rows as before, with the grand total one row after the last subtotal. The final caption count must be right. For an empty dataset the layout should match the one described above. A separate check should confirm that the boxes keep their object names, accessible names and month items.